When a reader pastes text or types quickly into a typed answer on the web page, the page is handed the whole screen again after every single key. A listening reader then hears each intermediate screen, and the page does needless work. A burst of keys that have already arrived should be announced once, when the burst ends, and not once per key.

Today WebPageBackend::present passes each screen to the terminal backend. Then, for the OneKey, LineRead and LineKey waits, it calls seriesNoteWait with the full screen text and the cursor. During a typed answer (LineKey) that happens after every key. A paste of many characters is already sitting in the WebKeys decoder, yet each one still produces a full screen report. The fix is to skip the report for LineKey when another key is already waiting. The last key of the burst finds nothing pending, so its screen is still told, and that screen holds the whole pasted text.

To check for a pending key, the backend needs the concrete WebKeys and not the general KeySource. So I'll give WebKeys a const keyWaiting() that returns decoder_.hasKey(). I'll also change the backend's constructor to take WebKeys& and keep a reference to it. Its caller probably passes a WebKeys already, but that needs a look. I only skip for LineKey. OneKey and LineRead start a new wait, and the reader has to hear them even when keys are queued. The terminal still renders every screen, so only the announcement is dropped. A test should feed a burst of keys during a LineKey wait and check that seriesNoteWait fires once, with the final text. It should also check that OneKey and LineRead waits are still reported while keys are pending.